When the program starts with its directory on a server, a voice notification to a group can arrive before the directory has been read. It is then answered as if the group had no members, so an alarm goes unheard. Such notifications should wait briefly for the directory, and later ones should keep their order behind them. Whatever is still waiting at shutdown should be carried out and recorded.

Today ExecOnCommCommand sends a VoiceNotify frame straight to VoiceNotify. A group's members come from the directory rows, and on a server copy that may still be awaited at start. So a group notification meets an empty listing and gets 无成员. I want to hold such a frame: one whose payload has at least 7 bytes and a first byte of 0, while Directory.Copy().Awaited() is true. Once anything is held, every later voice notification queues behind it so the order is kept. The queue is a deque of message id, a copied payload (the view does not outlive the call) and a QDeadlineTimer with DirectoryWaitMs of 10000. A QTimer firing every 20 ms runs CheckHeld. That nudges the copy with Rows(), then carries out entries from the front while the directory is no longer awaited or the front entry has expired. The timer stops when the queue is empty. Before each held VoiceNotify I clear CommAnsBuf, because the answer is built outside the original frame's call.

I am not blocking in ExecOnCommCommand, because that would stall the event loop that reads the copy. On stop, FormDestroy has to call ReleaseHeld before the links close, so the held notifications are carried out and recorded. In the core, the history must open before WaitForServerCopy runs the event loop, since requests are already answered during that wait. A test should check three things. A group notification that arrives before the copy is read gets its members afterwards, and a later one keeps its place behind it. An expired wait proceeds with whatever rows there are. Stopping releases everything that is still held.